Overland point sources do nothing yet: the water and mass given in the OV_POINT_SOURCE file never reach the overland cells. Now that they are being brought in, the overland constituent bookkeeping has to keep up with them. Between rainfall events a point source can find the constituent clock already past due, and the transport must still run rather than skip that time. The event mass summary also needs the final overland water and land-surface mass for each constituent. It must report decay apart from the mass given to cells driven below zero, which has its own event line, while the run summary keeps decay net of it.

Today constituents_due asks is_due for the constituent clock's next_time, and the transport and processes run only when that says yes. The point sources are being wired in, and between events they wake the overland and infiltration clocks. At that moment model_time can already be several overland steps past ov_con_clock.next_time. The planned test uses a next_time one step back with the model three steps in. is_due probably answers only when the model time falls on the due time. If so, a clock found already overdue would be passed over and the point source's water and mass would never move on. I want the check to be one-sided: due once model_time has reached next_time less time_tol. Then an overdue clock still counts, and the tolerance still lets a time just short of due count as due. I am not changing is_due itself, because other clocks probably depend on its current meaning. The fix stays local to the constituent test.

The second problem is in close_constituent_books. Right now one decay figure, overland_decay less overland_negative_reset, feeds both the event and run summaries. The comment says the summaries have no line for the reset. That holds for the run summary, but the event summary has event_ov_neg_mass. So netting the reset out of event_ov_decay_mass probably counts it twice there. I will keep gross decay and the reset as two separate numbers. The event branch gets the gross decay. OV_MASS_DECAY and GLOBAL_MASS_DECAY get decay minus reset, with the soil decay still added to the global figure. That global figure should come out as it does now. Where event_ov_neg_mass is filled from the reset still needs a look, so that the two sides agree.

The event branch should also record event_ov_mass_final, the overland water mass at the closing moment, and event_ov_land_mass_final from land_surface_mass. Those two totals have to be added to the setup list that sizes and clears the per-constituent totals. Otherwise writing into them per constituent would go past their size. The old empty stub for apply_overland_point_sources and its forward declaration go away. Projects that give point sources without OV_CON_TRANS should stop with an error, because their water would otherwise be lost without notice.

A test should cover a point source between events with the constituent clock already overdue. It should pin the overland and infiltration clocks moving to model_time plus one step. It should check that the water and mass cover every step since the constituents last moved, that the ledger and constituent point-source totals agree, and that a source with no discharge wakes nothing. The summary split deserves a check too: event decay gross, run decay net of the reset.